The sync log's "save" and "restore" comments written around branch snapshots should carry the same frame number as the loop counter that the branch plan uses (its `at` values). Today they come from a separate tick count that the benchmark loop and rewind keep in step by hand, so a log can name a different frame than the plan, or drift after a restore or rewind. The two comments for one snapshot should match each other and the plan. Branch failure messages should also be checked by the compiler against their format strings.

The benchmark loop keeps two file-level numbers beside the real frame counter: `s_ticks`, bumped by one after `hf_frame_done()`, and `s_last_frame`, copied from it. When a branch snapshot is saved, `branch_step` logs `s_last_frame` as the "save" comment and stores it in `Branches::saved_frame`. On restore it sets `s_ticks` back to `saved_at`, sets `counter` to `saved_at`, and logs the stored `saved_frame`. After a rewind load, the loop resets both shadow values from `nm_frame_no()`. So there are two notions of "current frame": `counter`, which drives the branch plan, and the tick pair, which feeds the log.

This is duplicated state that has to be patched at every place where time jumps. The increment happens at one point in the loop body and `branch_step` probably runs at another, so the logged number may not equal `c` when the save happens. Also, `s_ticks` after a restore is only right if nothing else touches it. Someone reading the sync log against the branch plan sees a save or restore frame that may not match `it.at`. The simplest fix is to drop `s_ticks`, `s_last_frame` and `saved_frame` and log the counter itself: `c` at save time, and `counter` (just set to `saved_at`) at restore time. Then the two comments for one snapshot match by construction, and the rewind path only has to set `counter` from `nm_frame_no()`. I could keep the tick pair and fix where it is incremented, but that keeps a second source of truth that every new jump, such as a rewind or a branch, must remember to sync.

While here, `branch_fail` takes a format plus either a string or an unsigned int, chosen by whether the string is null. That is awkward and has no format checking. I'll make it a variadic printf-style function with `__attribute__((format(printf, 1, 2)))` and `vfprintf`, which needs `<cstdarg>`. The restore-failure caller then passes `saved_at` straight to `%u`. I need to check the other `branch_fail` callers so each one's arguments match its format string, because the attribute will now flag mismatches.

Edge cases: `saved_at` starts at `0xFFFFFFFFu` as a "no snapshot yet" marker, and restore only happens after a save, so the logged number is always a real frame. When the next plan item shares `saved_at`, it reuses the snapshot, and its restore comment shows the same number again, which is what I want. I should grep the project for other uses of `s_ticks` or `s_last_frame`. I expect none, but it needs a look. Separately, the report code is being tidied, with the flush moving into a helper, and that is independent of this.

A test should run a branch plan with two items at the same `at` and check that every "save" and "restore" comment in the sync log carries exactly that `at` value. It should also check that a rewind mid-run leaves later branch comments consistent with `nm_frame_no()`.